The specimen's eight-lane code turns itself on from a one-time hardware check, ignoring which vector target the program has chosen. So forcing a narrower target, or plain scalar code, still runs the 512-bit lanes. It should follow the chosen target, so every target can be tested for identical renders.

At present `specimen_lanes_vectorised` returns true when the cached `detect_vector_units()` result holds and `g_lanes_allowed` is set. The check runs once and is stored in a static, so choosing a target at run time cannot switch the lanes off. The blur row is moving from its own cached availability check to `simd_target()`, and the golden test is gaining a loop that renders on every supported target. With the specimen stuck on the hardware answer, a run on AVX2 or scalar would still take the 512-bit lane path. It would not exercise the per-point path that those processors really use.

I keep the static hardware check and add a condition that `simd_target()` is `SimdTarget::avx512`. I read the target on every call and do not cache it, because the test changes it between renders. The lanes need 512-bit vectors, so no other target qualifies. The `g_lanes_allowed` switch stays for the existing no-vector-units test. The new golden test should then give the same bytes on every target.